Screen readers get a poor picture of the segmented control. Today each segment is read as an ordinary tool button, not as one choice of a set, and the row itself reads as a plain widget. Assistive tools should hear the control as a named group of radio buttons. Each segment should say whether it is the chosen one and be pressable.

Right now `SegmentedControl::setSegments` creates plain `QToolButton`s that are checkable and held in a `QButtonGroup`. Qt's default accessible interface for those is a button, so the segments' exclusivity never reaches the tree. The control itself is a bare `QWidget`. Other widgets in the project already implement an `AccessibleWidget` hook with `makeAccessibleInterface`, so I'll follow that route. The control implements it and returns a `QAccessibleWidget` with the Grouping role. That group carries whatever accessible name the control is given. I'll add a small `SegmentButton` subclass of `QToolButton` that does the same. I'd rather do that than install a global accessibility factory keyed on object names, which is fragile.

The segment interface reports the RadioButton role. Checkable is always set, and checked follows `isChecked()`. It offers a press action that calls `click()`, so picking a segment through accessibility goes through the same click path as the mouse and still emits the user-choice signal. Titles are escaped for mnemonics, so when the name falls back to the button text, "&&" has to be turned back into "&". An explicit accessible name still wins. When nothing is selected (index -1), every segment must read as unchecked. Tests should pin the roles, the names including an ampersand title, the checked state following selection, and that press selects the segment.